The cab debug line in the header bar reads each NAM cab telemetry value separately while the audio thread keeps writing them. So one line can mix numbers from different audio blocks, and pre, raw, clamp and post levels may not add up. The line should always show one block's values together.

Today makeDebugLine takes a reference to processor.getCabNamTelemetry() and loads each std::atomic<float> field on its own. The resampling flag is also a separate atomic int, compared to zero. Each load is tear-free, but the set is not. The audio thread can publish a new block between any two loads. The readout then pairs, for example, a raw peak from one block with a post peak from the next, and the gains between stages look wrong. The tuner has the same problem with note, cents and validity. It is being moved to a ConsistentSnapshot that is published whole and read whole, and I want the cab telemetry to use that same mechanism.

So the telemetry accessor should hand back something with read() that returns a plain value struct. I copy it once and format from plain floats and a bool. The db lambda then takes a float, and resampling becomes a plain truth test. The processor side also needs a look: it must publish all the fields as one snapshot per block instead of storing them separately. A test should publish two distinct telemetry sets from a writer while a reader loops, and check that every read matches exactly one of the published sets.